Three things about the pressed, unattended export are awkward today. A run lists the files it wrote but never sums up what it did: axes, scale, model height, bones mapped, made and removed, and textures. An output path whose folder does not exist is found only after the window has opened. It then fails with exit status 1 and a generic "export failed" message. And a pressed window quietly inherits the root's saved settings, so a script behaves differently from one machine to the next. Exports should end with a summary line. A missing output folder should be a usage error, status 2, saying to create the folder or give --mkdir. Unattended runs should start from defaults or --settings, then the flags.

The helper `reported` in these end-to-end export tests walks every line of the host's stdout. It expects each line to start with the output directory and a slash, and it collects the file names. Once an export prints a closing summary line, that line would fail the prefix check and break every test that uses the helper. I strip the last line, but only when it contains " axes, scale ". The other suites pop it unconditionally, and two of the three also assert that the summary is there. Here I keep the strip conditional, probably because `reported` may also see runs that print no summary, and I don't want it to swallow a real file line. The prefix check still runs on everything that remains.

The missing-directory test changes the most. The folder check now happens while the arguments are parsed, so the expected status is 2, not 1. Stdout stays empty. Stderr must hold exactly one line, and I assert the count so an extra late failure message can't slip in. That line is "halvex-max: OUTPUT's folder … does not exist (create it, or give --mkdir) (see halvex-max --help)". The test still has to confirm that the folder was not created and that the settings file is byte-for-byte what it was.

The AnimTest case used to call `writeSettings(1, 3)` to get Zenthra axes through the root's saved settings. A pressed window no longer reads those settings; it starts from the defaults, which the flag tests describe as Meteor axes, or Zenthra's for .ant. So this test has to ask for `--coord zenthra` itself. The expected file set stays anim.amb, anim.bnc, anim.log and anim.skc. Other tests in this file that depend on saved settings still need a look, to check whether they now get defaults instead.